The request-document tests check error messages with hand-written try/catch blocks. Each one repeats the same boilerplate: parse, fail if nothing was thrown, catch the error, inspect its message. This makes the tests long and hard to scan. It is also uneven: the message check for a missing position would quietly pass if no error were thrown. Other test suites in the project have moved to a shared way of getting "the message of the error this action throws". These tests should do the same, so every message check is short, uniform and fails clearly when nothing is thrown.

Today three tests (failures, failureMessageNamesThePlace and missingPositionThrows) each wrap a call in a try block and catch DoorlockError to inspect message(). The first two call QFAIL("the request was read") inside the try when parsing succeeds. The one in missingPositionThrows has no such guard. If ElementText(10) ever stopped throwing, the QCOMPARE on the message would simply never run. The QVERIFY_THROWS_EXCEPTION lines just before it catch that case today, but only by accident of ordering. The pattern is noisy, and the settings and private-profile tests are already dropping their local errorOf copies in favour of a shared ErrorOf header.

I'll include ErrorOf.h and express each check as a lambda passed to ErrorOf. It returns the DoorlockError message, or a null QString when nothing is thrown. Where the exact text is known, a single QCOMPARE against the expected string is enough. A null result won't equal a non-empty expected message, so "nothing thrown" still fails. Where only parts of the message are checked, with startsWith, contains or the size bound under 200, I first assert !message.isNull() with "the request was read". Otherwise an empty message could satisfy the size check, and the failure reason would be less clear. I could keep try/catch and add the missing QFAIL, but that keeps the duplication the shared helper exists to remove.

Some details need care. The lambdas capture by reference, which is fine because they run immediately inside ErrorOf. The long-name case builds its request inside the lambda, which works the same way. An exception of another type still propagates out of ErrorOf and fails the test, as it did before. DoorlockError.h must stay included, because QVERIFY_THROWS_EXCEPTION still names DoorlockError. The comment about names being cut short moves with its assertion. ErrorOf.h has to be visible to this test's build; the other suites already include it, but the build setup is probably worth a look.

The expected behaviour does not change, so the tests should pin the same things as before. Malformed requests yield messages beginning "The request is not readable XML: " and containing the fragment for each row. The mismatched-tag message names line 4, column 7 and line 4, column 3 exactly. A 100000-character name gives a message under 200 characters. ElementText(10) reports "The request has no value at position 10: its root has 10 child nodes". Each of these should now also fail cleanly if no error is raised.